When a host writes a Mode 2 data track Session-At-Once, supplying 2336 bytes per block (subheader, user data, EDC/ECC), the emulated disc cannot read it back as data. A plain READ of a sector whose subheader marks it Form 1 fails with an illegal-mode error instead of returning its 2048 user bytes, and READ CD does not treat the sector as Form 1 either. Such sectors should read like any XA Form 1 sector. Because the host, not the drive, computed the EDC, a sector whose EDC does not match its contents should fail as an unrecoverable read error (03/11/00), as a real drive would report it.

Right now `ReadRaw` decodes a `VdiscSectorForm::Mode2Formless` block through `VdiscSectorCoder::Mode2Formless` and always types it `MODE2`. `ReadUser` copies user data only for `MODE1` and `FORM1`, and fails everything else with 05/64/00. So a Session-At-Once Mode 2 track whose host-built subheader marks each block Form 1 can never be read with READ(10). READ CD probably refuses a Form 1 selection for the same reason, because its sizing goes by the sector type.

The write parameters and cue sheet for such a track say only "Mode 2, 2336 bytes". The form is carried in each block's own subheader, so the type has to come from the sector. I'll add an `XaType` helper. It treats the sector as XA when the two subheader copies at offsets 16 and 20 agree, and then reads submode bit 5 at byte 18 to pick `FORM2` or `FORM1`. If the copies disagree, the type stays `MODE2` and the old illegal-mode behaviour is kept. I could have taken the form from the write-parameter subheader, the way the drive-encoded Form 1/2 path does, but that describes what the drive would generate, not what the host actually sent.

The host also computed the EDC and ECC, and nothing checks them today. A real drive cannot return user data whose EDC fails, so `ReadUser` should fail with 03/11/00 in that case. I'll record on `RawSector` whether sync, header and EDC/ECC came from the host (`m__bool__HostEncoded`, reset at the top of `ReadRaw` and set for the formless case), plus a static `EdcOk`. Mode 1 covers 2064 bytes with its EDC at 2064. Form 1 covers 2056 bytes from offset 16 with its EDC at 2072. Form 2 covers 2332 bytes with its EDC at 2348, and a zero there means no EDC. Checking only host-encoded sectors avoids recomputing EDCs the drive just generated itself. The check belongs in `ReadUser` and not in `ReadRaw`, because READ CD hands back raw bytes and should still deliver a sector whose EDC is bad.

The raw-block path that unscrambles and reads the mode byte probably should flag its sectors as host-encoded too, since the host supplied the whole 2352 bytes there as well. If so, the existing test helper `RawBlock` builds Mode 1 blocks with no EDC, and those blocks would start failing READ. So `RawBlock` has to fill bytes 2064–2067 with the little-endian EDC over the first 2064 bytes before scrambling. The scrambled-readback test keeps comparing against the same helper output, so it stays consistent.

The new test sets up a CD-R with Session-At-Once write parameters and sends a cue sheet with a Mode 2 data track. It writes LBAs −150 through 299 with the subheader `0,0,0x08,0` repeated twice (so Form 1), a fill byte equal to the LBA, and a correct EDC everywhere except LBA 77, whose EDC has one bit flipped. It then checks that READ of LBA 5 returns 2048 bytes of 5, and that READ of LBA 77 reports 03/11/00. It also checks that READ CD with a subheader+user+EDC/ECC selection sized 8 + 2048 + 280 succeeds, which shows READ CD now sees a Form 1 sector, and that track info reports data mode 2.

One edge I'm leaving alone is Form 2 sectors from such a track: they still get illegal mode on READ(10), which matches a real drive.